Checking the integrity of a recording made elsewhere costs roughly as much as the length of the test stretches. Each generator still runs its recurrences from the start of its stretch up to the last window read, even when the check reads only a few small windows. The cost should instead follow how much the check actually reads. Results only need to match the full test block within rounding, not bit for bit, because all they are compared against is a recording.

Right now StimulusOnDemand::Make writes and dithers only the windows it is asked for, but every generator runs its recurrence from sample 0 of its stretch to reach them. Part tracks `whole` and `spent` so that a stretch whose later windows would cost more than making it whole gets made whole, and `first_` tells the first call apart from later ones. Covered only checks whether a window is already made. The cost therefore grows with stretch length, and this heuristic merely caps it. Bit-for-bit equality is the only reason to run from 0, and a comparison with a recording doesn't need it. So I'll ask generators for "near" windows through the library's SetOutputWindowsNear. With those, each window computes its recurrence state directly at its own start: for tones, the phasor is turned straight to the window's start, and StepThrough takes a start callback. The samples then differ from the whole block only by rounding.

With that in place, the whole/spent bookkeeping and first_ have no use. Make only has to work out which parts of each requested range are still missing. A static AddMissing that appends the unmade pieces against a merged, ascending `made` list does this, and the stretch then gets one generator call for those pieces. Ranges that partly overlap what is already made need care, as do windows clipped at the block edges. On the integrity side, the channel and response windows become a bounded set of probe windows per stretch. A test should check that windowed output matches the whole block within a small tolerance, and that asking for a range twice does not make it again.